When the page setup dialog opens on a standard paper that its paper list does not offer, such as B4 or Executive, no paper ends up selected. Pressing OK then does not give back that paper. Any paper the list lacks, whether a printer's own or another standard size, should appear selected as it is, so that OK returns the same paper.

The constructor fills cbbPaper with a fixed set of sizes, each keyed by its int id. When the layout's current paper is missing from that set, it appends the paper with the whole QPageSize as its data. Choosing the index is where it fails. For Custom it takes the last row. For anything else it calls findData(int(current.id())) again. For B4 that search fails, because the appended row holds a QPageSize and not an int. The index becomes -1, nothing is shown, and PageLayout() cannot return the original size.

Adding B4 and its peers to the list would only move the problem to the next size left out. Matching on the id is also not safe, since a printer's custom sizes all share Custom. Instead I remember the row once: the index findData returns, or the index of the row just appended. Then I select that row. This covers custom and missing standard papers the same way.

In PageLayout() I only add a note on why margins are set in FullPageMode. Margins that overrun the paper must reach the later check as typed, rather than silently dropping to none.

A test should open the dialog with B4 and with Executive. It should check that the combo text is the paper's name and that PageLayout() returns the same id.